The benchmark reports only aggregate landmark error against the naive pipeline. When the error looks high, there is no way to tell which frames or faces are to blame. Add an opt-in verbose mode, switched on by setting MX_BENCH_VERBOSE, that names every matched face whose landmarks lie far from the naive points.

Right now `tallied` walks the per-frame times and calls `t.add(times[i], ours[i], naive[i])`. That call probably matches faces between our output and the naive output and appends one error per matched face to `t.errors`. Nothing records which frame an error came from, so an outlier disappears into the aggregate statistics. I want a way to see it without changing the normal output.

I read `MX_BENCH_VERBOSE` once with `std::getenv`, so the usual command line and output stay the same. An environment variable also avoids crowding the positional arguments, which already carry the video, frame count, resolution and load mode. Before each `add` I note the size of `t.errors`. Afterwards I print every new entry above 0.06, along with the frame index and both face counts. The face counts show when a mismatch in detection is the likely cause. If a frame matches no faces, nothing new is appended and nothing prints. The threshold only needs a note in the usage comment at the top of the file. To test it, I check that the output is unchanged when the variable is unset, and that a frame with a known far-off face prints its index when the variable is set.